When the process exits, client threads such as the logs queue keep running. They still ask whether a service is enabled, or they read defaults. By that time the shared user-defaults instance and its mutex may already have been destroyed as static objects. This can crash on exit or return a fresh instance in place of the original. The shared instance should stay valid and unchanged until the process is fully gone.

Today `DUZEZozIduvurUserDefaults::shared()` locks a namespace-scope `base::Mutex` and lazily fills a namespace-scope `std::shared_ptr`. Both are ordinary statics, so they are destroyed during exit. Suppose the logs queue calls `shared()` after that point. It then locks a dead mutex and reads a dead shared_ptr. In the best case it builds a new instance that nobody else sees. In the worst case it hits undefined behaviour. The root cause is static destruction order, not the locking logic.

I will put the mutex and the shared_ptr into one struct and hold it through a function-local static pointer to a heap object that is deliberately never deleted. The first-use rule for function-local statics also fixes initialization order for free. `shared()` and `resetSharedInstance()` keep their behaviour: they lock, create on demand, and reset on request. Making only the shared_ptr immortal would not be enough, because the mutex has to survive as well. That is why both live together. The same problem probably applies to `NSUserDefaults::standardUserDefaults`, `NSBundle::mainBundle`, `NotificationCenter::defaultCenter`, `URLSession::shared`, and the device tracker and ticket cache holders, so I'll change them in the same way. For the test, a child process records weak pointers to every shared instance and calls `std::exit`. A destructor with `init_priority(101)` then runs after the other statics. It checks that each instance is neither expired nor replaced, and reports one more than the index of the first failure through `_exit`, or 0 when none fails.